A first instance that serves forwarded launches can fail to exit. If a forwarded launch's thread attaches to the virtual machine just as it exits, that thread never returns. stopServing then waits on it forever, so the process hangs instead of ending. Stopping should still hold back new launches and wait for ones in progress, but it must give up after a bounded time. That way a single stuck call cannot keep the program alive.

Today stopServing on Windows sets the stopping event and then calls AcquireSRWLockExclusive on server.gate to set closed. requestThread holds the gate shared for the whole runSecondaryMain call. The exclusive acquire therefore waits for every call in progress. A thread that entered a virtual machine which had already exited never comes back, so that wait never ends. The other platform's implementation has the same shape with std::shared_mutex, and I am changing it the same way.

I can't just drop the wait, because calls that are really running must finish before the VM is destroyed. Instead I make closed a std::atomic<bool> and store true without the lock. That stops new calls: each one still checks closed under its shared hold. Then I poll TryAcquireSRWLockExclusive with Sleep(kRetryMilliseconds). I return without the lock once GetTickCount() - start reaches kRequestEndMilliseconds, and unsigned subtraction keeps this correct across tick wraparound. Closed can't stay guarded by the gate, since on timeout we never hold it, hence the atomic. On the other platform, std::shared_timed_mutex with a timed unique_lock gives the same result.

The header comment needs updating to say the wait is bounded. It should also say teardown calls stopServing after DestroyJavaVM returns. A launch that arrives during shutdown then fails to attach, and runSecondaryMain now answers -1 instead of leaving the second instance waiting. Tests should pin down that a refused attach, or a null VM, sends exactly one -1 reply. They should also check that stopServing returns within the bound when a call is stuck, probably by using the test JVM's destroy delay.